The command-line tool prints tables in two formats. Most commands (filter --steps, check, report, omission, charts and others) write tab-separated text. The money-replay and unit-cost output is written as comma-separated lines with quoting. Scripts that read the output need a different parser depending on the command. All tabular output should use one comma-separated format. Any field that contains a comma, a quote or a line end should be quoted, so every table can be read with a standard CSV reader.

Right now the helper code has a shared `printLines` template that takes a separator and a per-field formatter. `printTable` calls it with a tab and passes each field through unchanged. `printCommaTable` calls it with a comma and quotes any field that holds a comma, a quote or a newline, doubling embedded quotes. Of the two printers, only `printCommaTable` has a `headings` switch. The two formats split by command, and the tab path never escapes anything, so a field containing a tab would corrupt its line.

Since every table becomes CSV, the template and its separator parameter no longer have a purpose. I'll pull the quoting lambda out into a standalone `csvField` function and make `printTable` the only printer, with a `headings` parameter. It walks the visible columns and joins them with a comma. The replay code that calls `printCommaTable` for unit costs, draws and the summary (the summary without headings) should move to `printTable`. The declaration of `printTable` probably needs a default of `true` for `headings`, so the many existing single-argument callers keep printing the heading line. I still need to check the header for that.

Most of the tests only need the tab replaced by a comma. The cases that matter are the ones that pin down the quoting. The report overview ends with fields like `1,2` and `2,2|9,9`, which must now come out as `"1,2"` and `"2,2|9,9"`. Empty fields must stay in place, as in the check totals line `合计,,1,6,...` and the omission heading row of trailing commas. In the filter steps test, column 6 of the last line must still match the result count.